The pilot-command fields for adjusting and setting the autopilot demand are declared separately in several places: the Fastnet handler, the web request handler, the internal tiller controller and the pilot controller. The same field 0x1A1D is called "set demand", "absolute demand" or "demand set point" depending on the file. The command items are also built by hand in each sender. Every part should share one definition of these fields and one way to build the commands, under one name. That way sender and receiver cannot drift apart. The pilot controller tests should use that same name.

Right now each component declares its own copy of the demand fields. The pilot controller has cFieldAdjustDemand and cFieldAbsoluteDemand. The tiller controller has cFieldAdjustDemand and cFieldSetDemand. The web handler has its own pair plus a cConfigAutopilot of 22, and it builds the DataItem inline with eSenderNetworkNotice and eLinkPilot. The Fastnet handler has cAdjustDemand and cDemandSetPoint, plus cConfigPilotCommand and cSenderPilotCommand, and it passes a field id and an integer/float flag to PublishPilotCommand. Everything agrees on 0x1A1C and 0x1A1D only because each file happens to carry the same literal. Any change to the item shape has to be repeated by hand in every file.

I'm moving these into a shared core/PilotCommand.h. It will hold cFieldAdjustDemand and cFieldDemandSetPoint, plus builders for the two commands: AdjustDemandCommand and DemandSetPointCommand. Senders publish what the builders return. Receivers subscribe to the shared field ids. I'm picking "DemandSetPoint" as the single name because the Fastnet code already uses it and it describes the float target better than "absolute". The PilotController method SetAbsoluteDemand can keep its name for now, since it is internal. I'm also dropping the local Signed180 helper in the Fastnet handler in favour of SignedAngleIn180. Where that helper is defined and exactly how it behaves still needs a look. The web handler no longer needs its m_pilotState member initialiser; the header and any remaining uses of that member still need checking.

The builders must keep the element types the receivers read. Adjust is an integer, read with GetIntegerData in the tiller controller. Set point is a float, read with GetFloatData. The old web sender and the old Fastnet path may have differed in sender id or config id. Whatever the builder picks needs checking against subscribers that filter on sender or config rather than field.

The pilot controller tests keep their own literal F(0x1A1D) but rename it to cDemandSetPoint. They should still pin the wire id independently of the shared header, so a wrong id in the header would be caught. The existing cases stay as they are. Set points wrap into the mode's range: 1000 becomes 280 and -1000 becomes 80 in compass mode, and 330 becomes -30 in true wind. NaN, Inf and metadata elements leave the demand untouched.